When a point is edited to lie outside the extent recorded when the file was loaded, the document's bounds (and probably the point's image positions) stay stale until the next save. Edits should keep this derived state current right away, so views and saves agree.

The data-safety test moves a far point with OnSetNewZ. It then asserts that the point's x exceeds h.doc->m_points.m_dMaxX, which is read after the edit. That only holds because the edit leaves m_dMaxX at the value from the file's header. Once an edit refreshes the bounds, m_dMaxX will include the moved point, and the strict greater-than will fail even though the behaviour is correct. The test really means "outside the loaded bounds", so I record m_dMaxX before OnSetNewZ and compare against that copy. The rest stays as it is: take a copy of the moved point, save with OnSaveDocument, and check that the file loads again with the moved point in it.

Other tests that write to TINPoint fields directly skip the editor, so they skip any upkeep done at edit time. The projection test sets point 0 onto the left projection centre this way. It counts on the save to compact, re-project and re-index. If re-projection moves to edit time, that point keeps its stale image. So I route it through m_editor.MovePointsTo with EditKind::SetToSurface and assert that one point moved. Other direct writes probably need the same look.